An item id taken from a server reply goes into the item lookup URL as it is, so characters such as "&", "=" or "#" in it can add a query parameter, override one such as AssociateTag, or cut off the rest of the URL. The id should arrive as a single ItemId value.

ItemLookupUrl builds the request from the endpoint, the associate tag for the locale and the item id. The existing cases, an ordinary id and an empty one giving a bare "ItemId=", pass because the id probably goes in as it is. That is also why an id from a reply can carry its own "&AssociateTag=…" or a "#" that hides the parameters after it. I would percent-encode the id rather than reject ids that look odd. The id format belongs to the service, and encoding passes any value through exactly while leaving it no way to break out of its parameter. It probably makes sense to use the same encoding as the other values in the query, if there is one.

The new test uses "B0&AssociateTag=evil-20#x". It expects the locale's tag-20 to stay, the id to appear as "B0%26AssociateTag%3Devil%2D20%23x", and the usual tail to follow. That encodes even "-", so the encoder I pick must match that. The empty-id case must still give a bare "ItemId=".